Dictionary sync now runs against a shared folder the user picks, not iCloud. With no folder chosen, turning sync on opens a folder chooser. The settings page tests assume sync is already configured, so they need a folder set up front, pointing into the test area.

The settings page fixture clears the login and recordings folders and sets the audio level source. It then saves the default settings. It never says where the shared folder is. Now that sync stores the folder under FolderCloudDatabase::containerPathKey in the user defaults, a missing value probably sends the page down the new path: a chooser dialog or a "no shared folder chosen" error. That path is not what these tests exercise.

The dictionary page fixture handles this by writing the key straight into platform.defaults() before it builds the page. I'm doing the same here, using a "shared" subfolder under testRootFolder() so it lives with the other test data. I'm not calling DictionaryService::setSharedFolder, because that clears the persisted sync state and, when sync is on, stops and restarts it. A fixture only needs the stored value. I write it before AppSettings::defaults().save() so that it is in place when the page loads. Existing settings tests should then pass unchanged.